When saving a trend picture fails, the message comes straight from the file device's error string. That text can be empty, or too technical to tell the user what is wrong with the chosen path. Picture saving should explain a failed write the same way the other save paths do, so users see a consistent and useful reason.

Today SavePicture in TrendWindow hands file.errorString() to SaveFailed in three places: when the QSaveFile cannot be opened, when image.save fails while the file reports an error, and when commit fails. Nothing guarantees that string is non-empty or meaningful. The CSV export had its own local Why helper with a fallback message. That helper is going away in favour of a shared FileProblem::WhyNotWritten(path, file), and I want the picture path to use the same wording. The shared helper takes the path as well as the device, probably so it can say more about the destination than the device alone can.

I replace each errorString() call with WhyNotWritten(path, file). The PNG-encoding branch keeps its own message "PNG 编码失败" for the case where the file has no error, because then the fault is the encoder's and not the disk's. The order stays as it is: the reason is taken before cancelWriting so that call cannot change the error state. I need to include FileProblem.h. A test should make the open and commit steps fail, for example on a read-only folder, and check that SaveFailed is given a non-empty reason.